Two places read small files whole under a size cap: the key-file reader and the report verifier. They behave differently. If a key file grows past the cap while it is being read, the key reader stops early and still reports success, handing back oversized text. The report verifier has its own copy of the same logic and fails in that case. I want one shared behaviour. A file that is not a regular file, or is larger than the cap, should be refused with a clear error. Each caller should still choose its own "too large" message.

ReadSmallFile opens the file, checks with fstat that it is a regular file no larger than kMaxKeyFileBytes, and then reads it in 4096-byte chunks. If the text grows past the limit during the loop, it breaks out and returns true. The caller then receives up to one extra chunk beyond the cap and treats it as a good read. The report verifier's ReadLimited does nearly the same work. It uses a 64 KiB stack buffer and separate messages: "not a regular file" for a non-regular file and "larger than any report" for an oversized one. In the growth case it correctly returns false. It also reads the key beside a report through that routine, with a 64 * 1024 cap.

I plan to write a single ReadBoundedFile, declare it in the shared header, and have both callers use it. Each caller passes its own tooLarge text: "not a key file" for keys and "larger than any report" for reports. ReadSmallFile becomes a thin wrapper, so its callers do not change. A non-regular file now reports "not a regular file" for key files too, instead of "not a key file".

Inside the function I track one ok flag. It starts as whether st_size fits the limit, and the read loop runs only while it holds. After each append the flag is recomputed, so a file that grows past the cap fails and reports tooLarge. The buffer moves to a 64 KiB heap vector, which avoids a large stack array. The shared version opens through OpenReadOnly instead of ReadLimited's own open with O_NOATIME and O_NONBLOCK. I still need to check whether those flags match.

Tests should pin down four cases:
- a file of exactly limit bytes succeeds;
- limit + 1 bytes fails with the caller's message;
- a FIFO or directory is refused as not a regular file;
- a read error surfaces strerror.